The host tool can list, demo, idle and drive the editor of the plug-in, but it cannot tell us how much processing time the plug-in costs next to other plug-ins. Right now that comparison takes separate, ad hoc runs that are hard to line up. We want one command, run as `ZelkHost cost <plugin.vst3>`, that measures the plug-in beside chosen LV2 plug-ins, both alone and chained, in a single run. The user should be able to set the knob values, the measurement length and the number of rounds, and get the result as JSON like the other commands.

The entry point dispatches subcommands through a table in main, keyed by name with a minimum argument count and a handler. Existing handlers such as editor parse options with optionValue, report problems through fail, and print results with printJson. There is no subcommand that benchmarks processing cost, so I am adding a "cost" entry with a minimum count of 2, which covers the subcommand name and the plug-in path. I am also adding a matching line to the usage text.

The measurement itself is more than argument parsing, so I am putting it in a separate CostTable unit with an Options struct and a run function that fills in an error string. The handler only translates arguments into Options. --seconds defaults to 10 and --rounds to 5. --lv2 is a comma-separated list of URIs, and I remove empty strings so that a trailing comma adds no empty entry and an omitted flag gives an empty list. --knobs replaces the default knob values only when it is given and non-empty. I clear the defaults first so that the user's list is taken as the whole list. Zero or negative seconds or rounds make no sense for timing, so the handler rejects them with a clear message before anything loads. A non-numeric value parses to zero and is caught by the same check.

CostTable.h and its source file still need to be written and added to the build. The defaults inside Options, presumably including the default knobs, also need a look. A test should check that an unknown or empty --lv2 list is handled, that non-positive --seconds or --rounds fails with the message, and that a supplied --knobs fully replaces the defaults.